When an option is given without its value, sigpat's usage error passes on CLI11's raw wording, for example "--decision: 1 required TEXT:{detector,library} missing". That is cryptic for users. The message should say plainly that the option needs a value. All other usage errors should keep their current text, the "Run 'sigpat --help'…" hint and the usage exit code.

Today, Main catches CLI::ParseError and prints e.what() directly after "sigpat: usage error: ". It then adds the help hint and returns kExitUsage. CLI11 reports a missing option value as an ArgumentMismatch whose text looks like "--decision: 1 required TEXT:{detector,library} missing". That text exposes the type and count internals. I want to rewrite only that one form and leave every other message alone. Many tests probably assert exact texts such as "--heartbeat: \"-1\" is out of range…".

I'll add a small helper, ParseErrorText. It returns "<option> needs a value" only when all of these hold: the error is dynamically an ArgumentMismatch, the text has a ": " separator, " required " appears after that separator, and the text ends with " missing". Otherwise it returns what() unchanged. Checking the type and the text shape together keeps the rewrite narrow. ArgumentMismatch has other wordings, and a plain string match could catch an unrelated error. The option name is taken from the text before the first ": ", so it stays as the user typed it. The fprintf call just uses the helper's result. A test should pin the exact "--decision needs a value" output, and check that other ArgumentMismatch and out-of-range messages are unchanged.